In the wine editor, the Documents tab is disabled and the picture buttons are only marked "coming soon". Users need to attach and manage a wine's picture and documents, scan them, and e-mail them. All of this should follow the user's application settings: picture size and quality, scanner source, and mail.

WineCommands is built from MainView, TDataModule1 and BottleCommands, and EditWine fills a TEnterWine::Commands before opening the editor. Nothing in that path carries AppSettings. The editor now needs them for picture storage limits, the TWAIN source and UI flag, and the SMTP details that decide whether mail is offered. So WineCommands has to hold a reference to the settings and hand them on. TMainForm already owns m_settings and constructs WineCommands, so I add a const AppSettings reference to the constructor and keep it as a member. A global would be the other way, but passing the reference keeps the dependency explicit. The forward declaration avoids pulling the settings header into this one.

In EditWine I set commands.settings to point at the member. Commands::settings defaults to nullptr, meaning defaults, so other callers that build Commands keep working. The reference lives only as long as TMainForm, and that is probably long enough because m_wines belongs to the form. A test should confirm that the editor picks up a non-default maxWidth or twainSource from the settings passed in.